The panel settings that a network file writes, and that the graph view shows, are picked by their own rule for which controls edit an input's default. That rule does not always match the one that `qvhost panel`, `--set` and messages use. When the two disagree, a value control that really edits an input can be written out as a separate panel setting, or a genuine setting can be dropped. Every part of the tool should agree on which controls are settings, so that written files and graphs match what the panel reports.

Today `panel_settings` judges each control on its own. It treats a control as editing an input when its id falls between `kFirstValueSlot` and `kLastValueSlot`, its slot index is below the node's input count, and its label is either empty or equal to that input's name. Everything else that is not hidden counts as a setting. This is a second, simpler copy of the mapping from inputs to controls. The mapping that names controls and drives `--set` comes from `input_controls`, which probably resolves cases this rule misses, such as a labelled control whose label differs from the input it edits. So the two copies can drift apart.

Rather than patch the heuristic, I want `panel_settings` to take the module and ask `input_controls` directly. It gives me the control list and, probably per input, the index of the control that edits it. A negative entry means that input has no control. A panel control is excluded when any non-negative entry points at a control with the same id. Hidden controls stay excluded as before. This keeps the answer in one place instead of mirroring it.

Both `panel_settings` and `panel_settings_text` need the module added as a parameter, and so do their declarations in the header. The graph command's call has to pass `module`, and any other callers still need a look. A test should pin down that a labelled value control editing an input does not appear in the settings text. It should also check that inputs with no control, and hidden controls, are handled correctly.